Saving a blade to JSON, like the project's other save paths, can report success without making sure the complete file is in place. A save should count as successful only when the whole new file has replaced the old one; otherwise the previous file stays intact and the user is told.

KBlade::saveJson serialises toJson() as indented JSON into a QSaveFile. It then checks only that open succeeds, that write does not return a negative count, and that file.commit() returns true. A short write that is not negative passes the write check, so the check is weaker than "the whole document got written." The same open, write and commit pattern appears in KFile, KAnalysis, WindowProbe, DesignRunner, saveText, the VTU and PVD writers, and Generation. I would rather not tighten each check by hand and let them drift apart.

So I'm putting one commit helper, commitWhole, in core/savefile.h. The rule for when a save counts as complete then lives in one place, and every writer calls it instead of commit(). Here that means including the header and swapping the final condition. The "Cannot write to file: " message and the false return stay as they are. A test should save over an existing JSON file and check that it parses back to the same blade. It should also force a failure, such as a path in an unwritable directory, and check that saveJson returns false and leaves the earlier file unchanged.